When the sent-message log (LogSMS.txt) cannot be written, the failure is silently ignored, so the user believes sends are logged when they are not. A write failure should be reported like the other file errors, and the message should still be sent.

Today Command6_Click calls Compose::AppendSentLog and discards the outcome, because AppendSentLog returns nothing and ignores failures by design. It also reads the whole log just to decide whether the header is needed. That means every send pays for reading a file that only grows, and a log that cannot be written is never noticed. I want AppendSentLog to return whether its appends succeeded, with the reason in an optional error string. It should only check QFileInfo::exists before writing the header, and it should pass the error out of TextFile::Append. I leave the failure in Compose and let the form show it, so Compose stays free of UI.

In Command6_Click I show a Critical box titled "Error." that gives the reason, then go on to StartSend. The box is modal, so the port can close while it is open. I check portIsOpen(m_comm) again before sending and return if it is closed. A test can put a folder where LogSMS.txt should be. It should confirm that the error box appears with its prefix and a non-empty reason, and that the message still goes out.